Projecting ahead on helper threads covers only the unshifted pass of each map, one helper set per map unit, and it is skipped when a phase's list is small. The copy drawn across the date line, when wrapping is on, is projected on the drawing thread. I want all passes of all maps and both phases projected ahead together, each at its own field and centre, so that wrapped views draw faster too.

Today the Ahead object takes a list of Sources and keeps one field and one centerX in its Shared state. They are copied from the plot at construction, and Shared::project passes them to projectPolyOnce for every chunk. This works because prefetchPhases builds one Ahead per unit, with areas then lines, all at the plot's current frame. The shifted pass for the date-line copy runs at a different field and centre, so it cannot share that Ahead. I want to gather every pass of every unit into one Ahead. That keeps a single set of helpers, so they never outnumber the machine's threads, and it lets the point threshold be judged across the whole drawing rather than per list.

So each section has to carry its own frame. The constructor takes a Section holding the sources, field and centerX, and pushes a Frame per section. The sectionOf vector, which the constructor already fills locally, moves into Shared so that project can look up a chunk's frame by sectionOf[c]. This is cheaper than storing a frame per source, and it relies on chunks never straddling sections, which the existing fresh flag probably ensures. For() now takes the section index and checks that section's frame. Elsewhere, Prefetched loses its per-entry shared_ptr in favour of one prefetch_ member, reset in DrawEnd. A test should draw with wrapping on and check that shifted passes take their own section, and that a section whose frame no longer matches falls back to normal projection.